The save dialog opens with its Size and Date Modified columns too narrow for the system's number and date formats, so sizes and dates show cut off. The window is also too narrow to show every column, so the user has to resize it by hand. The dialog should open with those columns wide enough for the longest sizes and dates the locale produces, and wide enough overall that every column is visible.

TSaveDialog derives from QFileDialog and today only overrides accept(), which resolves the typed name into fileName_. The layout is left entirely to Qt. Qt's detail view, the QTreeView named "treeView", sizes its columns for short sizes and dates. The system locale's formatted data sizes and short-format dates are often longer than that, so they are cut. The dialog's default width also leaves the header longer than the viewport.

I want to override showEvent, let QFileDialog do its own work first, and then, only once (tracked by a sized_ flag), widen the columns. At first show the folder may still be loading in the background. So I can't fit the columns to the actual rows; it would also miss files added later. Instead I measure the worst cases the locale can produce. For sizes I use a few byte counts just below each unit boundary, formatted with QLocale::formattedDataSize. For dates I use a late December date at 23:58:58 in ShortFormat, so the day, month and hour are all two digits. Each column gets the larger of its current size and the widest text plus margins, so a column only ever grows. Then the dialog itself grows by however much the header's length exceeds the viewport's width. If the tree view isn't found, or the header has fewer than four sections, I leave things alone. This needs <QTreeView>, <QHeaderView>, <QLocale>, <QDateTime> and <algorithm>, and the header needs the protected override and the flag.

The test should open the dialog on a folder with one file and wait until that row shows a date. It then checks that every column's sizeHintForColumn fits its section, and that the header's length fits the viewport.